When the embedded web engine cannot start, for example when running as root without the no-sandbox switch or when its helper program is missing, the 360 activity view should not try to embed it. The engine would kill the whole program. The diagrams should open in the default browser instead, and the label should say why whenever the embedded view was wanted.

Today the constructor of TfrmVisaoAtividadesProjetoGeral sets lblNavegador once, after building the navegador. It writes the plain default-browser message only when NavegadorPagina360::embutido() is false. Until now embutido() only looked at the build and at nCompatInternet. Now it also checks whether the engine can actually run, through motivoSemMotor(). That makes the answer depend on the environment, and the caption should reflect the reason. Setting it once in the constructor is too early and too stale. nCompatInternet or the environment can change between openings of a form that lives on, and tests change them on purpose.

So I move the label logic into aoMostrar(), which runs on each showing. There are three cases. If the view is embedded, I clear the label. If nCompatInternet is 1 but the engine can't run, I append motivoSemMotor() and a period after the colon. Otherwise I keep the plain message. A test should run as root without the sandbox switch, and with a bogus QTWEBENGINEPROCESS_PATH. It should check the exact label text, that the page goes to the default browser, and that no wbNavegador widget gets created.